Writing a configuration to the device currently overwrites whatever it holds, with no copy kept and no warning about which settings will change. A mistaken write cannot be undone and is easy to miss. Before each write, the device's current configuration should be read and saved as a backup when a backup folder is set. The user should see the fields that will change and be able to cancel. Users also need a "Porównaj z urządzeniem" command that lists how the device differs from the form or a file and writes nothing. After a write, the status bar should say it succeeded and name the backup.

Today `writeConfig` starts the operation in `msReadSNBeforeWrite`. `mdbsdvcMainConnect` reads the Online6 block, and `identityCheck` stores it, works out the firmware string and profile size, and corrects `DeviceCfg.Control.Hysteresis`. Then it goes straight to `writeFirstConfigBlock` in `msWriteConfig`. Nothing reads the device's existing configuration, so there is nothing to back up and nothing to compare against. The chain ends in `msWaitForWriteRS485Config` with a bare `finishSucceeded`, so the user gets no message saying the write went through.

I don't want to reuse the normal read-configuration path for this. It stores into `DeviceCfg`, and during a write that struct holds the form's values about to be sent, so reading into it would wipe out the very thing being written. I'll keep a separate `DeviceSnapshot` and add states after the identity read: read Configuration, then Outputs, for either a backup or a comparison. Both paths share one `snapshotReply` handler from the holding-register callback. The comparison path reuses the identity step through a new `msReadSNBeforeCompare`, because the hysteresis correction and firmware index depend on the firmware version. In that path the correction applies to `FCompareTarget`, not `DeviceCfg`. The target comes from `host->configToCompare` when the host offers a file, and otherwise from `checkAndCollectConfig` on the form. The new enum values go after `msReadSNBeforeProfile`, so the static_assert pinning it at 46 still holds.

Saving a file and asking the user a modal question should not happen inside a Modbus reply handler. So once Outputs arrives, I queue `backupAndConfirm` or `showComparison` through `QMetaObject::invokeMethod` with a queued connection. A communication error could end the operation before the queued call runs, so each function first checks that `FState` is still the expected outputs state and returns quietly if not.

In `backupAndConfirm`, an empty `configBackupRoot` means the host wants no backups, so we skip straight to confirmation. Otherwise the file is named from the serial number and the current time. For that I'm splitting `SerialNumberDigits` out of `SerialNumberText`, so the file name gets "021-1234567" without the "Nr: " prefix. `SerialNumberDigits` returns empty when nothing is stored, and I still need to check how `ConfigBackupPath` handles an empty serial. If saving fails, the write must not go ahead: show the error and finish. If the user declines the change list, report `WriteCancelled` and finish without writing. The host receives the change list even when it is empty, and it decides what to do with that. `FBackupPath` is cleared in `writeConfig`, so a stale path from an earlier write never shows up in the final message.

The final message shows the backup path relative to the folder that contains the backup root, with native separators. Users know that folder, so this reads better than an absolute path. When no backup was made, the message is plain `ConfigWritten`. The changes are computed in one place, `changesAgainst`, which calls `CompareConfigs` with the host's `tgSelected()` and the firmware index, so write and compare show the same list. The host interface needs default no-op or permissive versions of the new hooks so existing hosts keep compiling. Default confirmation returns true, which means current behaviour continues, just with the extra read first.

Tests should cover these cases. A cancelled confirmation sends no write requests. A failed backup save stops the operation before any write. Compare issues only reads, ends idle, and passes the differences to `showConfigComparison`. The hysteresis correction touches `FCompareTarget` when comparing and `DeviceCfg` when writing. A link error between the Outputs reply and the queued call does not resume the sequence. The done message has both forms, with and without a backup, including a relative path.